When the program exits, the DingTalk notifier's stop drains queued notices for a bounded time. The notice being sent at that moment has no bound of its own. It ends only when its request times out or when interrupt_all_sleeps() runs later. A silent robot can therefore hold the exit, and the notice cut short by the later interrupt may not be named as unsent. What is wanted: the notice in flight gets a fixed, short time to be answered, long enough for a normal robot. After that it is ended and named in the run log like a queued one, so the trader knows exactly what was not confirmed delivered.

Today stop(drain) stops taking notices and keeps sending the queue for at most `drain`. It logs each notice it dropped as "程序退出，钉钉通知未发送", then joins the worker. If the worker is inside dingtalk_send_text, the join waits until that request ends by its own time-outs, or until interrupt_all_sleeps() ends it. The run loop names a failed send only when `stopping_` is set. A notice cut by an interrupt that comes before the stop therefore goes unnamed.

I want a second, separate bound, `answer`, for the send under way. I'll add a constant kNoticeAnswerBound of 3000 ms in the header. The comment sizes it against DingTalk answering within about 1.5 s. stop and stop_dingtalk_notifier take it as a defaulted parameter, and the close bounds in the other file pick it up. After logging the dropped queue, stop waits on idle_cv_ for `!busy_` for at most `answer`. If the worker is still busy then, it raises a per-notifier InterruptFlag. The worker installs that flag with a ScopedInterruptFlag in run(), so only its own request is ended. A global interrupt would also end trade requests, which must not happen at this step of the close. restart() resets the flag so a new run is not born cut.

In run(), I read sleeps_interrupted() right after the send. A failed send is then named when either `stopping_` or that read is true, which covers the interrupt that arrives before stop. Naming the in-flight notice stays the worker's job, not stop's, so a notice is never logged twice. The header comment has to say plainly that a notice counts as delivered only once the answer came: one cut after sending may still have reached the robot. I won't claim otherwise.

Edge cases: stop with no send under way returns from the wait at once. With an answer that arrives inside the bound, nothing is cut and nothing is logged. A send failing on its own while stopping is named once. Tests should pin these down. First, a stub robot that never answers makes stop return within drain plus answer and logs the notice once as unsent. Second, a robot answering within the bound produces no unsent line. Third, restart after a cut sends normally.